Putting --base on a firmware file that actually holds S-records or Intel HEX is accepted without a word. The readers then take the file as a raw binary and send its text to the handset instead of the data its records place at their own addresses. Such an image should be refused with a message that says why. An operator who really wants a text file sent as raw bytes needs a way to say so on purpose. The format should also be nameable as srecord, intelhex or binary, with clear errors when that choice conflicts with the file's name or with --base.

Today CompleteImageOptions only parses `base_text` with ParseAddress and sets `options.base`. After that it defers to FirmwareOptionsProblem, adding "(give --base ADDR)" when no base was given. The readers choose the format from the file name and whether a base is present. So a base on `fw.s3` silently turns it into a raw binary, and nothing looks at what the file holds. The firmware side now offers BinaryContentProblem, which samples the start of the file and reports when a file read as binary begins with a well-formed S-record or Intel HEX record.

I add a `format_text` parameter and match it against a small table of words and formats. ImageFormatWords lists those words so error text and help can use them. I do not let --format overrule the readers. They decide by name and base, and changing that would reach into the whole read path. So --format has to agree with ImageFormatOf, and when it does not, I say how the file would have to be named, using a per-format sentence from NamingFor. Before that comparison I give the more direct messages. An unknown word is listed against JoinNames(ImageFormatWords()). binary without --base needs a base. srecord or intelhex with --base must drop it.

The content check runs only when --format is absent. Given explicitly, --format binary with --base is the operator insisting on the raw bytes of a text file, and that is the one thing the option unlocks. When the check fires, the message points at both ways out: leave out --base, or give --format binary. The content check comes after FirmwareOptionsProblem, so name-based problems are reported first.

The header comment and signature change to match. Every caller of CompleteImageOptions needs a look so it passes the --format value, empty when not given. The subcommands probably need to register the option. Tests should pin down several cases. An unknown word gives the list. binary without a base is refused, and so is srecord with one. A format that disagrees with the name gets the naming hint. An S-record file given only --base is refused with the content message. Adding --format binary to that same case is accepted.